Compiling an expression in a page builder takes a roundabout path: the expression is built, written out to a memory stream, and read back into the parser. The input text is also trimmed again at each use. Expression compilation should go straight into the target parser, with the same error reporting, so the code is simpler and any other caller can compile expressions the same way.

Right now TPageBuilder::Expr trims the UTF-8 input up to three times. It builds a TBuildVobeParser, compiles the Shift-JIS text, saves the result to a TMemoryStream, rewinds it, and loads it into the TVobeParser it returns. That serialization round-trip exists only to move compiled state from the builder type into the runtime type, and it is easy to get wrong elsewhere. I'll move the work into a helper, CompileExpression, that takes the Shift-JIS source and the destination parser. That keeps Expr short, and other compiler code that needs a compiled expression can probably share it. I don't want each caller copying the stream dance.

I'll also trim once into a local and reuse it for the empty check, the conversion and the error text. The blank-input early return and the EVobeError catch stay the same, and the reported message keeps the trimmed UTF-8 text in quotes. The helper itself still has to be written in the other file. Tests should check that valid expressions evaluate the same as before, that blank input gives an empty parser, and that a syntax error reports the right line and quoted text.